When saving an overtime row, the refusals from its integrity check (missing person, negative hours) do not name the field that caused them. The form should point the user at the offending field of the right row. This matters most when the row belongs to a bill with several datasets.

Today CheckOvertimeRowIntegrity takes only the bill and the row. When PersonID is blank it raises kOvertimePersonEmpty, and when any hours field is below zero it raises kOvertimeHoursNegative, both through bill.MakeException with no place attached. A dataset is not a place: the same row check can run on a bill's dataset 0 or on another dataset. So the check has to be told which dataset index it is checking. I am adding an int datasetIndex parameter so each refusal can be built with AtRow(datasetIndex, row, field). That gives PersonID for the empty person and the specific hours field for the negative case.

AtHeader would be wrong here, because that function is shared by callers whose row is not the header. That is also why the header comment now REQUIRES that `row` is positioned on the checked row, since AtRow reads the current position. Every caller needs updating. TOvertime::BeforeUpdate passes 0, and any other caller probably needs its own index. The Require*OrUnset calls I leave as they are. A test should confirm that a blank person and a negative TotalCount each point at that field in the given dataset.